The widget tests depend on whatever locale and time zone the developer's shell has. Their expected texts follow the C locale, so they fail or drift on machines with another locale or a non-UTC zone. Every run should behave the same everywhere.

Right now the test runner's main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, then builds the single QApplication and runs gtest. Locale and time zone come from the environment, so any test that formats numbers, dates or times gets the shell's conventions. The expected strings are written for the C locale and probably for UTC times, which makes results depend on the machine. I could set a default QLocale inside each test, but that is repetitive and would not cover the C library's own time zone handling.

Instead, in main, I set LC_ALL to C and TZ to UTC before the QApplication exists, because Qt probably reads the locale when it starts. I also call tzset from ctime so the C runtime picks up the new TZ at once rather than keeping a cached zone. A test should check that a known timestamp formats to the same C-locale UTC text whatever LANG or TZ the shell has.